The chart's mouse navigator is hard to reason about and to test. It holds a reference to its chart and calls back into it mid-event to fetch the layout, change the range, show all data, repaint or relayout. It also keeps its own note of where the plot is pinned during a gesture, separate from what the chart shows. I want the navigator to take the current view and layout as plain values and return what the chart should show next, and whether to repaint. The pinned plot should belong to the view, and a zoom drag should hold the plot still as a pan does.

Today TChartNavigator holds a THost& and every handler reaches through it. Press, Release, DoubleClick and Wheel call CurrentLayout(), which builds a layout lazily and caches it. Wheel and Press read CurrentRange(). Gestures call Navigate, ShowAll, Repaint, and Relayout, the last through EndFrame when frame_ is dropped. So one event can trigger a relayout in the middle of its own handling, and the navigator's frame_ is state the chart must read back through Frame() when it builds its layout. Testing any gesture needs a fake host that records calls in order, and the real chart has to privately inherit THost.

The fix I want is a pure step. Each handler takes a TChartView and, all but Leave, the TChartLayout the chart shows for it, both by value, and returns an outcome: whether the event was accepted, whether the rubber band or readout needs a repaint, and the resulting view. The frame moves into the view, with KeepFrame, LetGoOfFrame and Frame(). That means "the plot stays put during this gesture" is part of what the chart shows. Letting go of the frame then becomes just a change in the view, not a separate Relayout call. On the chart side, a single Apply compares the returned view with view_. If they differ it adopts it and calls Changed(); otherwise it calls update() only when a repaint is asked for. Layout() then reads view_.Frame() instead of the navigator's.

I weighed keeping the host but trimming it. That still leaves re-entrant calls and a mock to write, so I drop THost, host_, frame_ and EndFrame entirely. The navigator keeps only the drag bookkeeping: drag kind, button, start and current points, the plot rect and the range and axes at the start. It also keeps the pointer and wheel anchor. dragRange_ now comes from layout.range, and Wheel computes its zoom from layout.range as well.

A few behaviours need care. Press during a drag still ends it through Cancel and declines, so a right button can go on to the menu. A press that isn't a zoom or pan, or lands outside the plot, lets go of the frame, because any press ends a wheel gesture. A valid press now keeps the frame for zoom drags too, not only pans, so the rubber band doesn't slide under labels that change width. In Move, a drag whose button is no longer held ends without effect, drops the frame and asks for a repaint. The wheel-anchor check only lets go when a frame is actually held. In Wheel, a gesture begins either when the pointer moved away from wheelAt_ or when no frame is held. A zero delta or a point outside the plot declines, but still drops the frame if the pointer moved. DoubleClick cancels, then follows the data, accepted with a repaint.

Cancel now returns an outcome. It always drops the frame and asks for a repaint only if a drag was in progress. Leave builds on it and adds a repaint if the pointer was over the plot. TrackPointer returns whether the readout changed, and that result is combined with any other repaint. TChart's event handlers still need a look so each one passes View() and CurrentLayout() in and feeds the result to Apply. Any outside caller of Frame() or Cancel() must change too.

Tests can now be plain value checks, with no fake host. A left press in the plot returns accepted with the frame equal to layout.plot. A zoom release beyond kMinDrag navigates to the spanned range, and a reverse drag follows the data. A Move without the held button ends the drag and repaints. Two wheel notches at one point keep the first frame, while a notch elsewhere re-keeps it. Cancel repaints only mid-drag, and Leave repaints when the pointer was over the plot.